The print and template entries in the main window do nothing today. "Drucker einrichten...", "Drucken..." (including its Print shortcut), the toolbar print button, "Vorlage..." in Options and the toolbar template button are all greyed out with no handler behind them. Users can't print a board, can't set up the printer page, and can't open the template dialog to manage the background pictures of a board. These should work like the other menu commands. Printing should still produce output when no real printer is installed, by writing a PDF file the user names.

In buildActions, every menu and toolbar action is registered through makeAction. The file commands next to printing, such as saveMacro, autoSaveDialog and workingFoldersDialog, get a member function. "Druckereinrichten1", "Drucken1", "TB_Print", "Vorlage1" and "TB_Vorlage" are instead passed nullptr with false. Going by the surrounding calls, that probably makes them disabled placeholders. The cause is only that the slots don't exist yet. So the fix is to give MainWindow printBoard, printerSetup and templateDialog, declared in the header with a lazily made QPrinter, a TPrint_Dlg and a TVorlageDlg. The bodies go in a separate mainwindow_print.cpp, the same way the milling code is kept apart.

I wire the menu entry and the toolbar button to the same member, as TB_Neu and TB_Open already share fileNew and fileOpen. That way the two can't drift apart. I keep the setShortcut(QKeySequence::Print) call on "Drucken1" as it is, so the standard print shortcut now triggers a working action. Dropping the false argument should leave the actions enabled. I still need to check makeAction's default for that parameter. "GerberFormat1" and "BohrDatenExcellon1" stay disabled, since they are a separate job.

The edge cases are in the new slots, not in this wiring. Without a usable printer, printBoard has to fall back to asking for a PDF file name, and printerUsable_ records which case applies. The template dialog has to open on the page of the active side and hold the board's template pictures, and buildTemplates needs to be called during construction. A test should check that all five actions are enabled and connected, that the print button and the menu item reach the same slot, and that printing without an installed printer writes a PDF instead of failing.